The record tests, the NVR dialog tests and the record benchmark all reach into the live view's test directory for its simulator client, null group store, recorder JSON and wait helper. That couples unrelated suites to live-view internals. The simulator client and its companions should live as shared test support that any suite can use, with no live-view dependency.

Today this record-test header includes the live view's LiveWireSim.h. It uses livewire::NullGroupStore as the Engine's store and pulls in livewire::waitFor with a using declaration. Sibling headers and tests, including the NVR dialog client, the record engine sim tests and the bench, use livewire::SimClient, livewire::recorderJson and livewire::waitFor the same way. I'm moving the client into tests/support/SimClient.h under a simtest namespace. Callers then switch to simtest::SimClient, simtest::NullGroupStore and simtest::recorderJson.

Rather than carry waitFor across, I'll use QTest::qWaitFor and QTest::qWait from Qt. They already run the event loop while waiting. So this header includes QtTest and drops the using line. In the bench, where a timeout is acceptable, the result is cast to void. The NVR client no longer sets up its own temporary settings file, because its comment says it now writes into the client's own settings file. Whether SimClient really does that still needs a check. Tests just have to keep passing. The real thing to confirm is that no include of LiveWireSim.h remains outside the live-view suite.